While a command such as STRETCH, JOIN or OVERKILL is gathering objects, the page has no way to learn which entities it has picked, so nothing shows as selected until the command finishes. Users need to see what they have gathered as they go. Separately, whether a step that both changes and adds entities undoes as one step should not depend on each command opting in: a trim that replaces a line by its pieces must undo whole.

Today InteractiveCommand has a virtual records_one_step(), false by default. Only a few commands override it to true: EXPLODE, BLOCK and BEDIT. CommandSession::run_step picks StepRecord::OneStepWhenChanged or ChangesThenAdditions from it. Any command that forgets the override, a trim for instance, leaves an undo point between the changes and the additions, so a single undo can land on a drawing with neither. Making OneStepWhenChanged unconditional removes that trap. Once the hook has no callers it goes, along with the overrides, and I move the explanation into the comment on run_step.

For the selection display I add a virtual gathered_entities() to InteractiveCommand that returns an empty list by default. SelectThenPointsCommand, JoinCommand and OverkillCommand override it to return selected_. The engine can then report the ids for the active command, and an empty list when no command is running. A STRETCH test should check that after the crossing window the gathered list equals {l, circle}.